ldtile refuses an output name only when it is the same file as the other output. It should also refuse when the block file or the statistics file names the LD bounds input file, because writing there would replace or grow the input. Two names of one device, such as a terminal or /dev/null, should still be allowed, since writing to a device replaces nothing.

Today `sameFile` returns true whenever both names stat to the same device and inode. That happens for any kind of file, so /dev/null given twice counts as "the same file". The only caller, `sameOutputFile`, works around this itself. It returns false early when the block file exists and is not a regular file. I want ldtile to check three pairs: block against data, block against the LD file, and data against the LD file. Repeating that workaround at each call site would be clumsy. The rule belongs in `sameFile`: when both names exist, they are one file only if the first is regular and both have the same st_dev and st_ino. Checking only the first name is enough, because matching device and inode means both stat results describe the same object.

Once `sameFile` applies this rule, the caller can drop its own stat call and the sys/stat.h include. The new check returns the first clashing pair as a message that names the options and the first of the two names. The branch for names that do not exist still compares final link targets, and this change leaves it as it is. Tests should cover three cases. The output names hard-linked or symlinked to the LD file are refused, with the matching -X/-Y message. /dev/null given for both outputs is accepted. And an identical name given twice is still refused, which now depends on `sameFile` catching it once the file exists, or on the target comparison when it does not.